When a page sets a very small block size, sometimes only a few bytes, the checksum pass still splits a large file across several parallel lanes. The lanes then have to coordinate every few bytes, and the pass runs slower than it would on a single lane. Parallel lanes should be used only when each block is large enough to make them worth it.

Right now runChecksumPass picks the lane count from the file size alone. laneCount divides the size into kLanePiece pieces and caps the result by hardware_concurrency and kMaxLanes. The block, which is outcome.blockSize clamped to kMaxPassRead, is ignored. But pieceSize is then taken as the minimum of kLanePiece, block and the size, so a tiny block shrinks each lane's piece to that block. The lanes end up meeting at every block boundary, and the synchronisation costs more than the parallelism gains.

My fix is to pass block into laneCount and return 1 when block is smaller than kLanePiece. A single lane then uses kPassPiece capped by the block, the same as the existing single-lane path. I prefer gating the lane count over raising pieceSize because block is presumably the unit the page asks to have processed. A block exactly equal to kLanePiece should still allow lanes. A test should check that a large file with a tiny block gets one lane, and that a large block still gets several lanes on a multi-core machine. Any other callers of laneCount need to be updated.